A 204 reply with no body is currently reported to analytics as a failed API call, just like a 404 or a 500. A 204 is not an HTTP error, so it should stop producing a failure event. It should still not count as a successful result, because there is no data. Real errors (3xx without a location, 4xx, 5xx) must keep being reported as failures.

Today the test ties two ideas together. It asserts that the number of kFailed analytics events is zero exactly when the result is a success, and one otherwise. That matches what the frame does now: anything other than a 200 counts as a failed call. For a 204 with an empty body this is wrong. The server did not fail; it answered on purpose with no content. The result should still report success() as false and carry no data, because only a 200 yields a usable result. But nothing should be logged as a failed call. So "not a success" and "an HTTP error worth reporting" have to become separate ideas.

In the test I give each case an httpError flag next to success. The failure-event assertion and the url attribute check now depend on httpError, not on !success. The 200 and 204 rows have httpError false. The 301, 404, 500 and 503 rows stay true. success is unchanged in every row, so the test still pins that only a 200 succeeds and that an error's body is not read. On the frame side, the code that emits kFailed probably needs to skip the 204 case. I still have to check how it tells a no-content reply apart from an error status, so that 301 without a location is still reported.